When the vendor turns a request down, our errors either show its raw reply, such as the full JSON body on a 404, or, for a refused key, drop what it said entirely. Users should see the vendor's own stated reason, such as "Not found", so failures are readable.

Today a FalError of kind http keeps the status and the first 500 characters of the body. So a JSON refusal reaches the user as {"detail":"Not found"} instead of the sentence inside it. A 401/403 becomes a bare unauthorized with no text, which throws away whatever the vendor explained. I want http to carry the vendor's reason when the body gives one. It should fall back to the truncated body when there is none, for example a proxy's HTML 502 page or plain "busy" text. I also want unauthorized to accept an optional reason, defaulting to empty so existing callers still compile.

I'm keeping the existing kinds rather than adding new ones, so retry classification and the messages built on them stay put. Tests that compare whole errors have to move to the new texts. The download test expecting a 404 should now expect "Not found". The token-refused case should now expect the reason the fake's refusal sends, probably "no" by default. The batch-failure message in the frames tests builds on unauthorized's text and needs the same update. Still to check: bodies that are not JSON, and a detail field that is empty or not a string, should both fall back cleanly.